The preview graph in the Y‑scale dialog does not match the scale pane it is meant to adjust. The pane draws its channel inside a band with a bottom offset and a top margin, and it may also hold overridden limits. The preview ignores all of that and spreads the channel over the whole ruler height, so the scale the user sees while dragging the thumbs differs from what the pane will show. The preview should use the pane's offsets, and the pane's limits when both show the same channel. The ruler's behaviour when both thumbs sit under the pointer together should also be covered by a test.

Today `ApplyChannel` sets the graph's band to the ruler's rectangle and builds a fresh `graphs::ChannelRange` with only `channel` filled in before calling `ComputeScale`. Nothing from the scale pane reaches it, even though `AskOwners` already sends `UM_CHANNEL_SCALE_VIEW_INFO` to `m_scaleView` and gets an answer. So the preview's pixels‑per‑unit is computed over the full band height, while the pane leaves room for its offsets.

My plan is to take the pane's range at the moment it answers. In `AskOwners` I resolve the handle with `WindowFromHandle<CLScaleView>` and copy `Range()` into a new member, `m_paneRange`. If the pane did not answer or cannot be resolved, I fall back to a default range, so the preview behaves as it does today. I prefer this to asking the pane again on every `ApplyChannel`, because the dialog already has this handshake and the range belongs to that exchange. In `ApplyChannel` the `bottomOffset` and `topMargin` always come from the pane, since they describe the shared band. `maxOverride` and `minOverride` are copied only when `m_paneRange.channel` equals `m_channel`. Another channel's limits would make no sense here.

The header needs the `GraphRecords.h` include for the member. It also needs a const `Graph()` accessor so a test can read the preview's scale. One test sets channel 2 with a 40 bottom offset and a 20 top margin on the pane, then reopens the dialog. It checks that `PixelsPerUnit` becomes the plain value times 180/240, which pins the offsets being applied. A second test pins the ruler case. With low and high set within `kGrabDistance` of each other, a drag that starts from the high thumb and heads down moves only the low thumb. A drag from the low thumb heading up moves only the high thumb. Both drags snap to the step of 10.